Printing or converting a PDF or one of the renderer's own page files currently pays the start-up cost of the Qt image library, even though no image format is involved. For a short job that cost is larger than the conversion itself. Image files such as PNG, JPEG or TIFF should still print and convert as before. Jobs without them should never touch the image library.

This header includes QImage and speaks Qt in its interface. DecodePageFile returns an optional QImage, and DecodePageFileInto decodes into a caller's QImage so its pixels can be reused. PrepareImageDecoding sets Qt's allocation limit and loads every format plug-in once, before the conversion starts its threads. So every file that includes the header depends on Qt's image types. The decoding code behind it links the library into the main program, and the cost is paid whatever the input is. Initialising Qt lazily would not help, because the library would still be linked and loaded at start. The real fix is to keep Qt out of this interface. DecodePageFile should return our own GreyImage from DecodedPage.h. Everything Qt does should sit behind a separately loaded module, declared in the new ImageLibrary.h.

PrepareImageDecoding and DecodePageFileInto go away, and kMaxPageFileSide, kMaxPageFilePixels and kDecodeAllocationLimitMb leave this header. The job writer still checks kMaxPageFilePixels, so the limits probably need a shared home both sides can reach. I still need to find every caller of the removed functions. If the module cannot load, an image input should fail with a clear reason. The tests should pin down two things. First, DecodePageFile's grey values match the classic luma, read through at(x, y). Second, Netpbm page files still decode to the same size and grey values as the image library gives.